The test helpers and tests have picked up ceremony and scaffolding that nothing uses, such as verbose declarations, unused counters and split assertions. The temporary-directory helper should be trimmed to the minimum needed. It must still create a unique directory and remove it afterwards.

TemporaryDirectory is a class with an explicit public section. It builds a "nivu-test-XXXXXX" pattern under the system temp directory, converting the path with an explicit .string() call. It runs mkdtemp on that pattern and throws if the call fails. The destructor removes the tree with remove_all, ignoring errors. It also deletes both the copy constructor and copy assignment, and has a stray blank line before path(). I want it shorter. I'll make it a struct, so the constructor and accessors are public by default, and keep path_ under an explicit private label. mkdtemp is POSIX, where path's native string is std::string, so I can initialise the pattern straight from the path expression without the .string() call.

I also want to drop the deleted copy assignment and keep only the deleted copy constructor. Before I do that, I need to check that no test assigns one TemporaryDirectory to another. Without that line, copy assignment is no longer rejected at compile time, and two objects could end up removing the same directory. Creation, cleanup and path() should behave exactly as before. Existing tests that use the helper, such as the settings window test, should keep passing unchanged.